Across the project, include directives are out of alphabetical order. This is most likely left over from headers moving into subdirectories such as shell/windows and shell/dialogs. The unsorted lists make the includes harder to scan and cause churn in future edits. Each include block should be sorted alphabetically by path, with no change in behavior.

In this popup file, the project-header block is half sorted. "platform/menus/menus.h" sits ahead of "platform/memory/memory.h". The three shell/windows headers (app_windows, menu_building, menu_ids) sit between shell/base and shell/base/event_records. "shell/dialogs/value_fields.h" trails after the shell/drawing headers. This looks like the result of headers being moved into new directories while each include line stayed in its old place. I'll reorder each contiguous block lexically by full path, so memory comes before menus, value_fields joins the other shell/dialogs entries, and the shell/windows trio moves to the end. The standard headers at the top stay as they are.

This is a reordering only. Nothing is added or dropped, so the only risk is a header that quietly depends on something included before it. If a header is not self-contained, the new order could break the build. A clean build of every touched file is the check. Many other files have the same stray app_windows placement and need the same treatment. No behavioral test applies.